Opening a closed shift in the shift history window is slow when the shift holds tens of thousands of orders, because every order is read and laid into the grid up front. The orders list should open quickly and fetch rows as they are scrolled into view. After a reload, the shift that was selected should stay selected.

Today ReadDutyOrders pulls every column of every order for a duty in one query, and the history window fills a QTableWidget with all of them, one cell at a time. For a large shift that is a lot of memory and work before anything shows. I plan to put a QTableView over a model that reads orders a page at a time. The model needs two things from this header. It needs the full ordered list of keys so it knows the row count and where each row lives, which I read by stepping sqlite directly to avoid building a row object per order. It also needs a fetch of up to ACount orders starting at a given key, using Key>= with LIMIT. I use keyset paging rather than OFFSET so that reading a late page does not scan past every earlier row.

ReadDutyOrders stays, with its row-reading loop shared with the paged reader. The window's grid setup, titles and marks also change. Tests should check that the key list comes back in ascending order and that ReadDutyOrdersFrom includes AFromKey itself, respects ACount, and returns nothing past the last key or for another duty.